When the main window is opened from the tray, the memo list is re-read and lands on its first memo. The editor's date, time and "Repeat" row does not follow it. Typing into that memo and pressing "Save changes" then overwrites its stored due date with whatever the picker happened to show, often the picker's default. Opening the window should show the first memo's own date, time and repeat flag, so saving keeps them.

Today the editor's date row is only filled by `gridchange2`, which runs when the grid's selection changes. When the list's view is re-opened under the editor, whether by opening the window from the tray or by closing the pop-ups, `TForm1::setEditorColor` is called, and it only forwards the current memo's colour. The date picker, the time spinner and the "Repeat" checkbox keep their old values or their defaults. The save path then writes those values back into the memo.

I'll give `MemoEditor` a small `showCurrentDateRow` that reads `kDatetime` and `kRepeated` from `db_.BM` the same way `gridchange2` does. I'll call it from `TForm1::setEditorColor`, since that is already the hook that runs after each re-open. I'd rather not reuse `gridchange2` wholesale, because it may do more than set the date row. The new method has to return early when there is no memo. It also has to return early when the view is in edit mode, so it never wipes out a date the user is in the middle of changing.

The test adds one memo due at 46000.5 and opens the window from the tray. It checks that the picker shows 9 December 2025 and the spinner shows 0.5. Then it types into the memo, saves, and reads the row back to confirm the stored datetime is still 46000.5.